The control and menu identifiers for the main window, the tray program and the schedule editor carry meaningless names such as IDM_MNUEXR, IDC_LABEL3, IDC_COMMAND1_2 and IDC_TIME_COMBO2. When you read a test or a handler you cannot tell which menu item or control it refers to without opening the resource definitions. These identifiers should get names that say what each item is or does, such as the File menu's "Exit to the runner" entry or the tray's status label. Every place that uses them, the tests included, should use the new names, and behaviour should not change.

The handover-count tests end the main program by posting WM_COMMAND with IDM_MNUEXR to the "Tavrix Professional" window. Then they wait for the process to exit, and two of them wait for the runner window or the Wexlo service to come up. The name IDM_MNUEXR tells a reader nothing. Only the failure text "Exit to the runner did not end the main program" shows what the command is for. Other suites have the same problem. The main-window test checks IDC_LABEL4 for the MAPI error line and IDC_PICTURE2 for the event list frame. The tray tests read IDC_NIMBO_LABEL3, which a comment has to explain is the status label.

I am renaming the identifiers themselves in the shared header. I could add descriptive aliases beside the old names, but then both names would stay in use, and the old ones would remain the easy ones to copy. If I rename outright, the compiler finds every caller I miss. This test file needs only its three IDM_MNUEXR uses changed to IDM_FILE_EXIT_TO_RUNNER. The message, wParam and lParam stay the same. The other test files and the RunNowOfRow helper switch to the new names in the same way: IDM_EVENT_RUN, IDC_COLUMN_LIST_0, IDC_SCHEDULE_HOUR, IDC_NIMBO_STATUS and the rest.

The numeric values behind the names must not change. The end-to-end tests post these commands to separate processes, so a renumbered command would be handled as something else or ignored without any error. I also need to check that the production code and the resource scripts use the new names. The existing tests already cover this rename: they send real commands and check real controls, so if they still pass, the values line up.